Tracing a picture from the web page works by retrying. The page calls in once and gets a "needs browser decode" failure, perhaps with a wanted size. It then calls again with the browser's RGBA pixels, and those pixels reach the core through a process-wide pending slot. Opening a drawing works the same way. This is awkward for the page and fragile inside the module.

The page should be able to ask first, from the file's header alone, what the core wants decoded and at what size, or learn up front why the file is refused. It should then make a single call with the decoded pixels.

Today `TracePagePicture` takes the bytes, a width, a height, an `rgba` array and the options, plus an out-parameter `BrowserDecodeSize& wanted`. It clears the global `BrowserPixels::Pending()` and `BrowserDecodeSize::Wanted()`. If the array length equals width × height × 4, it copies the pixels into the pending slot. It then calls `TraceFileBytes`, which reaches back into that slot, and afterwards clears the slot and copies out whatever size the decoder asked for. The only way to hand pixels through is global state, and the only way to learn what the decoder wants is to try, fail, and read the side channel.

The tracing core is gaining an explicit `PixelSource` argument on `TraceFileBytes`, and there is a request step, `TracePixelRequest`, that reads only the header. So I can make this file thin. The options parsing becomes a public `PageTraceOptions`, because both the request and the trace need it. `PageTraceRequest` forwards bytes and options to `TracePixelRequest`. `TracePagePicture` takes a single `pixels` value and passes `PixelsOf(pixels)` straight to `TraceFileBytes`. The length check and the `typed_memory_view` copy move into `PixelsOf` in js_values, so `openDrawing` shares them instead of keeping its own copy loop. I am not keeping the retry protocol with a cleaner carrier, because the point is that the page decodes once, at the size it was told.

Edge cases for `PixelsOf`: null, a non-object, a width or height that is not a number or is below 1, and a `data` length that does not match. Each of these must give empty pixels, which the core then treats as "nothing decoded." The session bindings, the header and the page's JavaScript all have to change to the probe-then-call shape. Tests should pin down that the probe reports decode plus size for a PNG or JPEG without tracing anything. They should also check that one call with matching pixels traces, and that a malformed `pixels` value is handled like null.